Today dozaru-convert can write the pictures and a TIF of raw heights, but it cannot make a figure ready for a paper or slide. Users then rebuild aspect, titles, colour bars and scale bars by hand. The help text should describe a -figure option with its formats (png, pdf, svg, tif, split) and its parts that can be left out, and give an example of its use.

The help text in the dozaru::cli namespace lists each option with its output names, for example -heights writing NAME.heights.TIF. It ends with examples, the last being "-level -scale -heights recording.003". The new figure writer is meant to be reached through a -figure option, and users need its syntax in --help. So I describe it just before -nothing, in the same column layout. The default output is NAME.figure.png. pdf and svg give .pdf and .svg, tif gives NAME.figure.TIF, and split gives one NAME.N.figure.png per picture, as the -heights entry does for several pictures. The text also says what a figure holds: each image at its physical aspect, its title, a colour bar in nm (V, degrees) and a scale bar. The parts nobar, noscale and notitle each leave one out. The PNG resolution of 300 dpi is stated too.

I add an example that combines -figure=pdf with -level, -align, -autorange=2 and -color=gold. The string literal must stay well formed: the old last example loses its closing semicolon, which moves to the new last example. Each of the new lines should keep the left column as wide as the others. The accepted tokens, their comma separation and their defaults still need a check against the option parser. The figure tests cover the drawing, including one wider than cairo's 32767 pixels, which is drawn in tiles.